The search dialog's code has to reach into the shell's big application state just to record whether the dialog is open. That ties search, and its tests, to the shell. The search module should own its own "dialog open" state. The main loop and tests should read it from search's header, so search builds and tests without the shell.

Today the search dialog file includes the shell's app header only to read and write g_app.search_open. It sets the flag in search_dialog_open, clears it in search_dialog_close, and checks it in search_dialog_pump and in the "second F7 raises the existing dialog" check. The idle loop's pointer countdown also reads it so the pointer is never hidden while the dialog is up. The search session test includes the shell's app header only to assert on that field. The dependency runs the wrong way: the state belongs to search, not the app. A similar untangling is under way elsewhere, with the layout's display and the pointer fields.

I'll move the flag into the search module as a plain process-wide int, g_search_open, starting at 0, and declare it extern in search's header with a comment on who sets and clears it. I prefer that to an accessor function because the loop and the tests only need to read it, and it keeps the edits small. Then I drop the search_open field from the app struct. Every user of g_app.search_open moves to the new name, including the pointer countdown. The session test should keep asserting the open/close transitions: 1 after open, still 1 after a second open, 0 after Escape, and 0 after a double click or Enter opens an article. It should also still pass without the app header.